On a SQL Server reached through ODBC, the connection no longer asks for multiple active result sets. While a forward-only reader still has rows pending, that connection takes no other statement. Code above the database layer cannot tell when a recordset still ties up its connection this way. It also needs to ask whether a table or column exists without sending a probe statement that fails, because on a server a failing statement can end the open transaction. Both questions should be answerable through the connection and recordset interfaces, including every wrapper.

Today the Recordset interface offers isOpen and lastWriteStatement, but nothing that says whether the recordset's rows are still pending on the server. The Connection interface has transactions and statementsRun, but no way to look up the schema. The ODBC backend has stopped asking for MARS, and its session now sets a pending result aside before the next statement. That makes "does this recordset hold the connection's open result" something callers and tests want to see, for example to check that a reader gives up its result once a count is opened. For the schema, callers probably fall back on running a SELECT against the table and catching the error. On SQL Server that error can abort the transaction, so the lookup has to go through the catalog.

I am adding a virtual holdsResult to Recordset that returns false by default, so backends that read everything at once need no change. The lending wrapper forwards it to rs_. On Connection I am declaring hasTable and hasColumn, which match names without regard to letter case. They are not pure. The base version raises, which covers backends without a catalog and saves every implementation from writing a stub. The forwarding connection passes both calls to inner_.

Every other decorator has to forward these calls too, or the wrapped connection's answer is lost. That means the counting recordset and connection and the test doubles. Probably I should grep for all other subclasses as well. A test should pin down that a reader holds its result after its first row. It should also check that opening a second recordset or beginning a transaction clears the reader's hold, and that the reader still reads every row afterwards.